The client-frame writer used by the load bot and the host's server-frame writer each encode the WebSocket length header separately, so they can drift apart. The encoding should be shared. A test should show that a client frame's header, read back through the common header reader, gives the payload length that was written.

Right now AppendClientFrame builds its own header. It writes the opcode byte with FIN, then the mask bit with one of three length forms: a single byte under 126, 126 followed by two bytes up to 0xFFFF, and otherwise 127 followed by eight bytes. WriteServerFrameHeader repeats the same three-way branch without the mask bit. I am moving that branch into one inline WriteWsFrameHeader in the frame-header header, next to ReadWsFrameHeader. It takes the first byte as given and a masked flag, and both writers call it. That is cleaner than making the client writer call the server one, because the server writer owns the RSV1 compression bit and the client writer needs the mask bit.

The existing test already checks the mask bit, the overall size for each n, the key bytes and the unmasked payload. What it does not check is that the length field reads back correctly. So I parse each frame with ReadWsFrameHeader, require kOk, and expect parsed.length to equal n across every n the test already loops over.